When the log path already names a named pipe, AfxOpenLogFile still opens it before it rejects it. A process reading that pipe sees a writer appear for a moment. Anything at the log path that is not a plain file should never be opened at all. The run should simply go on without a log.

Today AfxOpenLogFile opens the path straight away with O_NOFOLLOW and O_NONBLOCK, then uses fstat to reject anything that is not a regular file. A link is never followed, and a pipe does not block the open. The trouble is that the open itself already happened, and a reader on a FIFO can notice that a writer attached. So I check the path with lstat before calling open, and return nullptr if something exists there and it is not S_ISREG. If lstat fails, for instance because nothing is there yet, the code still goes on to open with O_CREAT as before. That declaration of st moves up so lstat can fill it.

The lstat check is not enough by itself. Something could be swapped in between lstat and open, so O_NOFOLLOW, O_NONBLOCK and the fstat recheck after opening all stay in place. The comment needs rewording to describe these layers. The end-to-end test should place a FIFO at the log path with a reader already open on it. After the run, poll on the reader must return 0, meaning no writer ever attached. The test should also confirm the run still exits 0, and that a directory at the path is left alone.